The masterdata UI tests reach up into the application layer: the selector tests pull in the main-window fixture and menu tree so that one scenario can drive a real main window. The masterdata test target should build and run against masterdata and the layers below it only. Scenarios that need the full main window belong with the application's own tests, and their coverage must not be lost.

Today this selector test file includes app/main_window_fixture.h and app/menu_tree.h for a single test, SelectorWithoutAnchorStandsOverTheMainWindow. The test opens Tfm_main and calls select_row with a null anchor. It checks that the selector carries Qt::Tool, that the menu tree is disabled while the selector is up, and that the selector is centred on the main window within a Manhattan distance of 2. It then checks that activating the main window gives the choice Cancelled, and that afterwards the menu tree is enabled again with no open windows left under open_windows_root. The other tests in the file use only the code-list fixture helpers, such as on_next_selector and select_unit. So this one test is the only reason this file depends on the app layer. The code-list and picture-window test files have the same kind of dependency and need the same treatment.

I could fake a main window inside masterdata, but the assertions are about real Tfm_main behaviour: the menu tree, its open-windows root, and frame geometry. A stub would only test itself. I'll take the test and the two includes out of this file. The scenario should probably live on in an application-level test that may include both layers, with the same checks: the Tool flag, the disabled menu, centring, cancel on reactivation, and restored state. I still need to look at whether the masterdata test build links the app library and can drop it.